The raster primitives can only be kept inside the raster's own bounds. Nothing lets a caller limit drawing to a smaller box. Redrawing just part of the drawing window therefore means either overdrawing neighbouring areas or working out intersections by hand for every rectangle. We want a way to set a clip box, corners included, that every fill and pixel operation respects in addition to the raster bounds. We also want a way to clear that box again, so that partial repaints stay inside the region being refreshed.

At present `span` rejects rows outside 0..Height-1 and clamps x0 and x1 to 0..Width-1. `plot` rejects any pixel outside the raster. Those two are the only places pixels get written in this file. Rectangles, polygons and ellipses all reduce to `span` or `plot`. So if I clip there, every primitive is covered without touching the scan conversion. The other option would be to intersect coordinates in each primitive or in callers like the background painting, and that would duplicate the logic and miss some cases.

I'll store the box on the `Raster` as four int64 fields, defaulting to INT64_MIN/INT64_MAX, so an unset clip is a no-op against the existing i64 comparisons. The box is inclusive on both ends, matching how `span` treats x1. So the row test is `y < ClipY0 || y > ClipY1`, x0 is raised to ClipX0, and x1 is lowered to ClipX1. The existing `x1 < x0` check then covers a span lying wholly outside the box. An inverted box (x1 < x0) draws nothing, which seems right. `SetClip` takes ints and widens them; `ClearClip` restores the extremes. The header needs the fields, the declarations, and a line in the usage comment.

Tests should pin down a few things: a RectFill straddling the box touches only pixels inside it, corners included; plot at ClipX1/ClipY1 lands while plot one beyond does not; a box extending past the raster still respects the raster edges; and after ClearClip the full raster draws again. The marks layer is written alongside pixels, so it is clipped the same way.